The multi-tap test for navigator rows repeats itself in several ways. It sends a tap and then settles the window, and it also works out where a row's centre lands in the navigator, and it writes each of these out by hand in three places. The last tap, after the gesture wait, also has its own copy. The test's behaviour should stay exactly as it is, but written once so each tap reads the same and can't drift.

Right now the test has a tapRow lambda that maps row i's centre into window.navigator and taps there, then settles. The first spot is computed separately by the same mapping. Inside the loop, a secondRow tap goes through tapRow, while the repeat-first-row case calls PointerDrag::tap on firstSpot directly. Then the loop body settles again, so a second-row tap settles twice. After PointerDrag::waitOutTheGesture the final tap is inlined once more. I'll split this into spotOf(i), which does only the mapping, and tapAt(spot), which taps and settles. Every tap then goes through tapAt, including the one after the wait, with secondRow choosing between spotOf(secondRow) and firstSpot.

The doubled settle on second-row taps goes away. That should be harmless, because settle only lets the window go idle, but it is the one real behaviour difference, and the waits of 150 and 250 ms stay as they are. The assertions are untouched: tapped against counted, the shown list against left, and the extra count on the first shown row after the final tap. They still pin the outcome. The test itself shows whether the cleanup kept its meaning. I'm keeping both helpers local lambdas rather than reaching for a shared helper, because they capture rows and pointer.